The rich-text classes TextField and TextModel, along with several helpers, still sit in the global namespace. Other parts of the code base are already grouped into namespaces such as lesen, sprache, dokumente and wp. The rich-text types are meant to move into their own richtext namespace so that the code is organized the same way throughout and bare global names cannot collide. Every place that uses them has to keep compiling against the new qualified names. That includes the test harness that drives the reading modes through a fake reading window.

This file is a test fixture. It implements the LeseFenster interface with a real TextField named feld, a Lesezustand, a SprachFenster and a Lesemodi instance. anzeigeText() returns feld.model() as a TextModel reference. anschliessen() wires the field's signals (SelChange, Change, KeyPress, KeyUp, MouseMove, Click and MouseDown) to the matching Lesemodi slots or lambdas, all through Qt::DirectConnection. Every one of these uses names TextField or TextModel unqualified, and that only works while both types are global.

Once TextField and TextModel are declared inside namespace richtext, the forward declarations elsewhere change to match. The LeseFenster interface will declare anzeigeText() as returning richtext::TextModel&. From then on this fixture will not compile: the override's return type names an unknown TextModel, and the member-pointer expressions such as &TextField::SelChange cannot be resolved.

I have two options. I could add using-declarations at the top of the file, as many other translation units do for richtext, ui, systemnah and gemeinsam. Or I could qualify each use in place. In this fixture the names appear in a class member declaration, an override signature and the connect calls. Writing richtext:: explicitly keeps the fixture readable on its own terms and puts nothing into file scope that could clash with other helpers in the test file. The number of occurrences is small, so spelling them out costs little. For feld's member type and the override I qualify directly, and I do the same for every signal pointer.

Behaviour must stay exactly as it is. The connections keep their direct connection type, the mouse-button mapping in the MouseDown lambda is untouched, and `this` is still captured so Click can read maxi. No new test is needed. What matters is that the existing reading-mode tests build and pass unchanged, which shows that the override still matches the interface's virtual signature and that every signal still reaches Lesemodi. I should probably also check that the other test files and sources using these types either qualify them or carry a using-declaration.